The off-line tools that run the show have to create the music system. Today that always opens the default audio device. On a machine with no output device, init fails and the music never plays. Where a device does exist, the music comes out of the speakers. The tools should be able to run the music through every call as the demo does, with nothing opened and nothing heard.

Right now soundSystemInit always calls soundOutputOpen with the speaker mode. Any failure there is returned and the system stays uninitialised. Without a device the music test prints the error lines and playing=0. Every later path expects a live output: channels get voices from it, and the output clock reads from it. The tools don't need audio, only working calls. So the system should take an output type before init, the default device or no sound, stored next to speakerMode in SoundSystem. Like the speaker mode, it can be set only before init: once initialised it returns soundErrInitialized, and an unknown value returns soundErrInvalidParam. I'd rather use an explicit type than fall back silently when opening fails. A real failure on the audible path should still be reported.

With no sound, output stays null. Everything downstream has to accept a null output and null voices. Play attaches the stream to the channel without decoding, after rewinding it. Pause changes only the flag, seek just moves the stream, service does nothing (so the stream never ends), and stop skips the voice. The output clock returns soundErrUnsupported. Music gains an audible flag for the tools. The test pins down these points. No device is opened. The channel still holds its stream after 700 ms, which is past the stream's 600 ms. Channel allocation still runs out. The inaudible child reports playing=1 on a machine with no device.